Recording tests are flaky on a loaded machine or under a sanitizer. A recording step records for a fixed stretch of wall time and then pauses or stops. When the simulated turntable runs slower than planned, the recording holds less audio than the test expects, and later checks on its length fail. The first stretch of recording should go on until the recording actually holds the audio the plan intended at the turntable's configured speed. It should still give up after a bounded wait.

Today `Record` starts the recording, runs the queue for `Stretched(plan.recordMs)` of wall time, and then goes straight to pause, resume or stop. The wall-time stretch factor helps with slow machines, but it is only a guess. The amount of audio captured depends on how fast the simulated turntable really advances. On a loaded box, or under a sanitizer, it falls behind, so the recording comes out short. That is the cause of the flakes.

I keep the timed run and then add a second wait. `Queue().RunUntil` keeps pumping until `Cartova_GetRecordingPreviewDataLength` reports at least the planned frame count, with a 60-second ceiling so a stuck engine cannot hang the test. I measure in preview frames because that is what the engine exposes cheaply. The planned count is recordMs in seconds × the sim speed × preview frames per second. For DSD (`rec_type == 1`) the preview is decimated by `CARTOVA_DSD_PREVIEW_DECIMATION`. For other types it is the plain sample rate. I need the speed the engine was actually initialised with, after any clamping in `InitEngineOnce`, so I store it there instead of re-reading the environment. The result of RunUntil is not checked. If the ceiling passes, `Record` simply moves on as before.

This covers only the first stretch. The resume stretch keeps its plain timed run. The header comment on `RecordPlan` needs updating to describe the new guarantee. A test should pin down that a short first stretch under a slowed turntable still produces the planned length.